A noisy JVS line currently stops the bus. The wait for a quiet line treats any sync byte, or any byte after one, as a frame in progress. A lone sync byte, a header cut short, or a frame to another node keeps that wait going until it fails, and each failure spoils an exchange. A run of them stops the bus. Only a frame to the master should make the master wait. Fragments that pause or get cut should be dropped as stray bytes. A wait that runs out should still let the frame go out, and the master should be able to tell that noise was involved.

Today `Drop` returns whether any byte read may belong to a frame, and `JvsSettleLine` resets `quietSince` whenever it does. At the start of the wait, any framed byte marks the line unsettled. When the line is not quiet within `kJvsSettleMs`, the wait counts an error and returns false, so the frame never goes out. The header says six of these in a row stop the bus. In `JvsReceiveAnswer`, any framed byte after the deciding frame unsettles the line, so a stray `0xFF 0xE0` after a good answer forces a full wait. Inside a receive, a sync byte mid-frame simply restarts the receiver. The bytes it drops are counted nowhere.

The root cause is that "may belong to a frame" is much too broad. A frame has a bounded duration on the wire. One that pauses for `kJvsByteWaitMs`, or is cut by a sync byte, is dead and can never become an answer. A frame addressed to another node answers nothing for the master either. So I want `Drop` to report what actually ended: nothing, a frame to another node (ending at its node byte or at a zero length), or a frame to the master through to its sum. A small `Dead` helper counts a dead frame's bytes as stray and resets the receiver. For that it needs the raw byte count of the frame in progress, so the receiver will keep a `raw_` counter set by sync, bumped per byte and cleared by `Reset`. `FrameBytes` probably just returns it, which I still need to confirm.

In the settle loop, only a frame that ends restarts the quiet. A frame still under way holds the wait until it either ends or goes dead, so the wait cannot break while `rx.InFrame()` holds. To tell when it goes dead I record `droppedAt`, the time of the last framed byte. The read timeout then aims at the frame's death while a frame is under way, and at the end of the quiet otherwise. The receive hands over its `lastFrameByte` as `droppedAt`, so a receive that ended in silence leaves a frame that is dead at once.

At the start of a wait on a settled line, only a frame to the master unsettles it. A partial frame there is marked dead, since a later receive will never take a frame whose sync byte it did not see.

I considered extending `kJvsSettleMs` instead, but that would only delay the stop on a line that genuinely chatters. Once the settle time is spent, every owed answer has already come or never will. So running out becomes: record the noise, count the error, mark any open frame dead, clear `unsettled`, set `wroteOnNoise` and `noisy`, and return true. The function returns false only when the port is closed.

The receive needs a `receiveNoise` flag. It is set on stray bytes, on a sync byte that cuts a frame, on `kTalking`, and on a bad sum followed by stray bytes. Opening the port clears the write flags. Accessors for these flags let the master, which probably needs its own changes, report noise once per run rather than treating it as a failing node. The header comments about stray counts and settling have to be updated to match.

The tests should pin down the following:
- After an answer, a lone trailing sync byte no longer unsettles the line.
- Half a frame no longer unsettles it.
- Another node's frame answers nothing and does not unsettle the line.
- A complete frame to the master after the answer still unsettles it.
- In the echo test, a cut echo and a lone sync byte now add their bytes to the stray count.